The variable-declaration code in the core layer reaches up into the expression layer for basic helpers: the bytes of integer and float literals and fresh unique labels. It also keeps its own copies of the FLOAT and STRING type codes, and the comparison code has a third set. These small shared pieces should live in one place in core, used by both layers, so the type numbers and literal encodings cannot drift apart.

Right now this file includes the expr literals header and calls expr::IntLiteralToBytes, expr::FloatLiteralToBytes and expr::NewUniqueLabel when it builds the initial-value code for INT, FLOAT and STRING variables. It also defines kFloatType = 4 and kStringType = 5 locally. The expr headers define the same type codes again and hold their own Lines helper. The comparison code has kByte, kInt and kString with the same values plus a private copy of Lines. The dependency points the wrong way, because core should not need expr, and the duplicated constants could quietly disagree.

I'm moving the literal-byte functions and NewUniqueLabel into a core header, and the type codes into another, and this file includes both. Rather than rename every caller in expr, the expr headers bring the names in with using-declarations. Existing expr::IntLiteralToBytes, expr::kFloatType and expr::Lines callers keep compiling, while the real definitions sit in core. The function bodies move as they are: bit_cast of the parsed float, the two's-complement value of the decimal prefix, and the label prefix plus the post-incremented counter. In the comparison code and the conversion functions the short local names become the core kByteType/kIntType/kStringType/kFloatType, with the values unchanged. kNumber = 10 stays local to the comparison code.

What a test should hold fixed: the generated code for INT, FLOAT and STRING initial values comes out byte for byte as before, including the label sequence from NewUniqueLabel, since each label value depends on how many labels were drawn before it. Build configs probably also need the new core source file added.